When Morvane.ini is missing, the engine writes a default file that still includes a MoveOverhead line. The default file should hold only six lines: BookLearn, ExtraPlySearch, TbPath, TbCache, Hash and Resign. The end-to-end tests should expect exactly that file.

Right now the engine's DefaultConfig ends with "MoveOverhead      10". The end-to-end harness has its own copy of DefaultConfig in EngineProcess. By default the constructor writes that copy as Morvane.ini, and its comment says "seven default lines". I am removing the MoveOverhead line from the engine's defaults. The harness copy has to change with it, or every test that starts from the default file runs on a config the engine would never write. I am keeping the duplicated text in the harness instead of sharing the engine's constant. That way the test still checks the engine's output against an independent record of what it should be.

The comments need updating too: the EngineProcess comment and the "missing" case in Startup.ConfigurationFile both should say six lines. MoveOverhead should still be read when a user's file has it. The case that warns "MoveOverhead x is not a whole number from 0 to 5000, 10 kept" should still pass. I should check that a file without the key still leaves the overhead at its built-in default. The "missing" and "leftover of a failed start" cases should confirm that the written file holds exactly the six lines.